Parameter and state changes currently update the editor's widgets directly, on whatever thread applies them. This includes host and audio threads. Widget updates such as the knob and the Hz read-out should happen only on the window thread, at its next refresh. The editor tests should pin down that timing.

Today an apply such as ZR_Application_State::apply reaches into app->widgets and runs "-val" and "-enabled" commands itself. A parameter change therefore moves the knob and rewrites the read-out synchronously. That ties widget mutation to the caller's thread. I want applies to touch only the nodes, inside a soundpipe edit, and leave the widgets to ZR_Application::refresh on the window thread. I could guard the widgets with a lock instead, but that would keep UI work on host threads, and deferring is simpler. The same work also moves the ZR_exec entry point from cmd/ZR_interpreter.h to classes/ZR_exec.h, so every includer has to follow.

In this editor test, a click helper must call window.service() after mouseUp so the widgets catch up. The knob-drag test should assert that the read-out still says "239 Hz" right after the drag. After service() it should show the new frequency. The benchmark needs a service() call too, so it still measures the repaint.